The buttons in the toolkit's message boxes and the please-wait dialog cannot be used from the keyboard the way ordinary dialog buttons can. Nothing shows which button has the focus. Screen readers are told every button is focusable, including ones that never take the focus, and they do not reliably hear which button is focused. Box buttons should take the keyboard focus, show it visibly, and report it correctly to readers.

Today NRButton::AccessibleState always reports STATE_SYSTEM_FOCUSABLE, whatever the button is. m_focused only changes through SetFocused, so it does not follow the window that actually holds the system focus. Paint draws the caption and stops, with no focus cue. The header is gaining an m_focusable flag that defaults to false, so I'll make the focusable bit depend on it. Only the box buttons opt in, and other buttons stop claiming focusability.

For tracking, I'll handle WM_SETFOCUS and WM_KILLFOCUS in ProcessWindowMessage. Each sets m_focused from the message and invalidates, so the state readers query and the painted face both follow the real focus. I won't raise EVENT_OBJECT_FOCUS myself, because the system already raises it when a window takes focus, and a second one would make readers announce the button twice. Paint draws a FocusMark in the text colour over the client rect, only when the button is both focusable and focused. The message-box and please-wait code will register their buttons with a focus helper that moves focus on keys like Tab. A screen-reader test should check that the focused button's caption matches the latest focus event, including after the window under the box is activated and the box takes the focus back.